When a bell animation or full-view handler fails today, it ends without a trace. Whether it is a strike frame, resetting the bell images, drawing the full score or placing its cursor, the failure is swallowed and the user sees only stale pictures, with nothing to diagnose. Such failures should be logged under the animation subsystem, with a short note of which operation failed, while still leaving the earlier state intact. The full-view menu toggle should also act on the item's actual checked state instead of assuming what it is.

The animation handlers in this file wrap their calls in the window's own `guarded(handler)`. That method is becoming a thin forward to the shared `::guarded` from base/FailureGuard, logged under `lcApp` with the fixed label "window handler". So once that forwarding is in, any failure in `ShowStrikeFrame`, `ResetBellImages`, `DrawFullScore` or `PlaceFullScoreCursor` would be filed as an app-level failure, with no hint of which drawing step broke. I call the shared `::guarded` directly instead, with `lcAnimation` and a label per operation: "strike frame", "bell images at rest", "full view score", "full view cursor". This keeps the guards in the subsystem's own category. I need base/FailureGuard.h and base/Logging.h here, and I sort the includes while I'm at it. The `m_bellAnimation`/`m_fullView` null checks stay as they are, so before start-up creates these objects the handlers still do nothing.

The window no longer reaches into `m_transport` directly. Where playback stands now sits behind the transport panel, so I read `currentPage` and `currentColumn` through `transportState()`. I should confirm that accessor returns the live state and not a copy taken at some earlier point.

`nFullViewClick` used to tell the full view only that the item was clicked. By the time the handler runs, the menu item has already checked or unchecked itself, so I pass `nFullView->isChecked()` and let `FullView::nFullViewClick` follow that state rather than toggle blindly. This means changing that method's signature in animation/FullView too.

A test should throw from a drawing call and check three things: the handler returns normally, one entry appears under the animation category with the right label, and the earlier state is left untouched. A second test should confirm the full view follows the menu's checked state both ways.